Packing a skin can go wrong when two packs of the same archive overlap. The guard against this lives in the temporary folder, so packs with different temporary folders never see each other. With no temporary folder there is no guard at all. The same folder spelled two ways, for example through a link, counts as two archives. A pack that finds another one running carries on anyway and only skips the cleanup. A long pack may also lose its guard while it is still running. A second pack of the same archive should wait briefly, then stop with a clear message instead of fighting the first.

Today `PackScratch` hashes `workDir + archiveName`, exactly as given, into a 16-character key. If Qt reports a temporary folder, it takes a `QLockFile` named after that key inside it. If `tryLock(0)` succeeds, it sweeps leftovers: libzip partials beside the archive, and stale list files in the temp folder. If the lock fails, nothing happens beyond skipping the sweep. The constructor returns and the caller packs regardless. With an empty temporary folder no lock is made at all. The partial-name test `isPartialArchive` is private to this file and checks for the archive name plus a dot and six ASCII letters or digits.

There are several causes. The lock's location depends on each process's `$TMPDIR`, so it doesn't reliably serialise packs of one archive. The key depends on how the folder is spelled. A refused lock is treated as harmless, so two packs write the same target concurrently. The stale time is left at its default, which probably lets an age-based takeover hit a pack that simply runs long.

The fix is to put the lock beside the archive itself, under a path that the shared `PartialArchive` code provides. Every pack of that archive then meets it, whatever its temporary folder. I'll set the stale time to zero so that only a dead owner's lock is taken over. The constructor gains a `std::chrono::milliseconds wait` passed to `tryLock`, so a caller can wait a little rather than fail instantly. On failure I record a `PackFailure`: `PackRunning` when the error is `LockFailedError`, and `WriteDenied` otherwise, since any other error most likely means the lock can't be created there. `failure()` exposes it. I considered keeping the temp-folder lock and only canonicalising the key, but that still leaves the empty-`$TMPDIR` case and differing temp folders unguarded. The archive's own folder is the one place every pack must be able to write anyway.

The temp-folder key is still used to name list files, so I'll derive it from a canonical identity instead. `archiveIdentity` resolves the folder with `canonicalFilePath` and appends `/` and the archive name. When canonicalisation yields nothing, for instance because the folder is missing, it falls back to `workDir` as given, which callers pass already ending in a separator. `removeLeftovers` now runs whenever the lock is taken. It always removes the partials, but it must return early before the list-file sweep when there is no temporary folder, since that sweep would otherwise glob an empty path.

Other code has to follow. Partial-name recognition moves into `PartialArchive::isPartialOf` so that the built-in archiver and this sweep agree on the naming. The archiver now writes under a fresh partial name and renames the result over the target only once it is complete. `makeZipFile` must check `scratch.failure()` and show its message before building a list. The list builder must skip the lock and partial files via `PartialArchive::isPackFile`, even when the skin text names them. Other callers constructing `PackScratch` probably need a look, so they also honour `failure()`.

Tests should pin down several behaviours:
- A second scratch for the same archive, opened while the first is alive, reports `PackRunning`, and so does one reached through a symlinked spelling of the folder.
- A lock left by a dead process is taken over, and the leftovers are swept.
- With `$TMPDIR` pointing nowhere, the lock still exists beside the archive, and only the partials are swept.
- An unwritable folder gives `WriteDenied`.
- Partials belonging to a running pack survive a blocked second pack.
- Pack files never appear in the generated list.